The `resample` function in `framewick.formats._resample` only takes 16-bit samples, matching Pillow's "I;16" resize. Deep pictures stored as 32-bit float samples, which Pillow calls "F", have no fast path. Today they must be split into bands and resampled one by one, or pushed through 16 bits and lose precision and range. Float samples should go through the same call, one pass over all channels with threads, and give what Pillow gives for each channel as an "F" picture. Existing 16-bit callers must keep working unchanged.

Right now `resample` checks ten positional arguments and sizes both buffers at two bytes a sample. It builds a `Picture` over `std::uint16_t` and hands it to `resamplecodec::resample`. That function sums in double throughout and then turns each sum into a sample with `sample()`, which rounds half away from zero and clips to 0–65535. The only 16-bit part is the element type and the final store. The weights, the supports and the row-then-column order don't depend on the sample type. So float support comes down to generalising the type and changing how a sum is stored.

I'll make `Picture` a template on its sample type. `row_across`, `row_down` and the driver become templates on `T`, and `sample()` becomes an overloaded `store(sum, out)`. The `uint16_t` overload keeps the rounding and clipping exactly as they are. The `float` overload writes `float(sum)` with no clip, because Pillow's "F" mode doesn't clamp and negative lobes from Lanczos or bicubic must survive. The public header gets two non-template `resample` overloads, one for `uint16_t` and one for `float`. Both forward to a `resample_any` template in an anonymous namespace, so the template body stays in the codec source. I'd rather do this than add a runtime flag inside the loops or duplicate the code. The inner loops stay specialised per type, and the per-channel dispatch in `row_across` is written once. I still need to check that the intermediate buffer between the horizontal and vertical passes is typed `T`. In Pillow, 16-bit pictures round to 16 bits between passes and float pictures keep a float between them, and storing through `store` into a `T` buffer gives exactly that.

At the Python boundary I add an optional eleventh argument, `bits`, with `positional(args, 10, 11)` and a default of 16, so existing callers don't change. The range check `integer(..., 16, 32)` lets 17 through 31, so I add an explicit test and raise a ValueError saying bits must be 16 or 32. The byte sizes then use `bits / 8` per sample, and the existing size messages stay correct. Inside the `WithoutGil` block I branch on `bits` and reinterpret the buffers as `uint16_t` or `float`. Float samples are native-endian float32, which is what a C-contiguous NumPy float32 array gives.

Edge cases. NaN in float input will propagate through the sums. In the 16-bit path `!(sum >= 0.0)` maps NaN to 0, and that shouldn't change. Infinities also propagate, and that probably matches Pillow. The double-to-float conversion at each pass is the one rounding step the float path has. It has to happen after the horizontal pass as well as at the end, or results will drift from Pillow's in the last bit.

The docstrings need to move with the code. I'll update the module comment, the method's help text, the module description (now "at depth" instead of "at 16 bits") and the header's description of the arithmetic, so they no longer say 16-bit only. Any Python wrapper that calls `_resample` for "F" pictures still needs a look, so it can pass `bits=32` and allocate a float32 `out`.

Tests should do several things. They should compare float resampling against Pillow's "F" resize, channel by channel, for every filter, with boxes that aren't whole pixels and with both up- and downscaling. They should feed negative and above-65535 values and check these come back unclipped. They should confirm that a call with no `bits` and one with `bits=16` still match the "I;16" results. They should check that `bits=24` is rejected and that a float call is rejected when its buffer is sized for 16 bits.